Names in user files and output group ids can still hold a soft hyphen (U+00AD), which is invisible, so "灯" and "灯" plus a soft hyphen look the same, and a group id could yield files that look like another group's. Such names should be refused as holding undisplayable characters. Characters beyond the basic plane also need an escape in the error text that cannot be misread.

The check for undisplayable characters in names already catches zero-width spaces, the byte-order mark, control characters, bidi overrides and invalid bytes such as \xFF. The error message quotes the name with each offending character escaped, such as \u200b, \ufeff, \u0001 or \u202e. A soft hyphen probably slips past today. I'll add it to the characters the check rejects. The CLI's group id check should reject it too, with the reason "含有无法显示的字符", since an id like "liv" plus a soft hyphen plus "ing" would name files that look like those of "living".

Characters beyond the basic plane need care in the message. A tag character such as U+E0041 followed by "11" cannot use four hex digits, and printing it as "\ue00411" would read as U+E004 followed by "11". I'll write such characters as \U with eight lowercase hex digits, as in "\U000e004111", where the digit count makes the boundary clear. Basic-plane characters keep \u with four digits. Tests should cover a soft hyphen in a variable name and an astral character followed by digits, with each expected as error 127 on line 4. A CLI case should check that an id with a soft hyphen is refused.